When a station programs several rounds of boards, the per-board results are thin. Board numbers start again with each round. A board that fails on an unreadable or refused file records nothing about the file. Nothing tells the operator when a file of another format has been converted before sending. The table, JSON and history should number boards continuously across a station's rounds and record each board's file facts, even for boards that never run.

Today Programmer::makeBoards gives each BoardRun only its index within the round, and startNextRound clears boards_ and starts over. Any numbering built from that index restarts at every round. In start, FileSnapshot::take reads the file, and on a refusal every board is failed at once. The boards only learn the file's facts when BoardRun::start copies linesTotal, so a refused file leaves them empty. I plan to keep a running count, boardsBefore_. startNextRound adds the size of boards_ to it before clearing. makeBoards then passes boardsBefore_ + i + 1 as each board's number.

I considered deriving the number from the index inside BoardRun, but a board cannot know about earlier rounds, so the Programmer has to carry the count. In start I now take the snapshot with options_.conversion and hand it to every board through takeFile before the refusal check. That way a refused board still reports the format and the source hash, as far as the file could be read. takeFile itself skips an unreadable file and fills sentSha256 and linesTotal only when nothing is refused. After the refusal check, a non-empty conversionNote goes to the console once, not once per board.

Tests should pin numbering that continues across two rounds, for example 1–2 followed by 3–4. They should also check that the file fields are present on boards failed by a refusal, and that the conversion note is printed exactly once.